The removal tests can only make a folder undeletable by mounting it read-only, and that freezes everything inside it too. We also need a case where the product folder itself cannot be removed while its contents can still be deleted. Without it, that failure on the not-completed page goes untested.

Right now MountReadOnly does two steps. It creates the folder, bind-mounts it onto itself and records it in mounts, then remounts it with MS_RDONLY. The bind onto itself is already enough to make the folder a mount point, which rmdir refuses to remove, while its files stay writable. The read-only remount is what additionally locks the contents. The removal tests want both kinds of failure: a product folder whose contents stay put, and a product folder whose files go but which itself stays.

So I split the first step out into MountOnItself and have MountReadOnly call it before doing the remount. That keeps one place that creates, binds and records the mount, so UndoMounts still unmounts anything bound this way. I don't want to add a flag to MountReadOnly, because the tests read better with two named mount kinds. If the remount fails, the bind is already recorded, so it still gets undone. The tests then need to pin down which not-completed lines each kind produces.